Loading a recipe that cannot be read, because it is missing, unreadable or not a regular file, only gives the generic "could not load recipe" message. The user cannot tell whether the file is broken or simply is not a recipe, so a read failure should name its reason. Saving also needs fixing. Text fields such as the alias name, SSID, PSK, PIN code or WEP keys currently lose their line breaks silently, which glues the words on either side together. They should be written exactly as typed, except that a line break must still never start a new key in the file.

Today `LoadRecipe` calls `ini.Load(file)` and ignores the result. When a chosen recipe cannot be read, the IniFile stays empty and the `APName` lookup no longer matches `kMarkerWord`. The function then returns 0, and the open dialog shows `kRecipeLoadFailed` whether the file was missing, unreadable or a real file that is not a recipe. Nothing about the cause reaches the user, even though IniFile's loader knows it.

I will give `LoadRecipe` a `std::string* error` and pass it to `ini.Load`. If a non-profile file fails to load, I return 0 at once with whatever reason the loader wrote. The profile is the exception. Its file may well not exist yet, and reading it must still fall back to defaults, so it gets `nullptr` and its load result stays ignored. The marker check after that is unchanged, so a readable file that is not a recipe still returns 0 and leaves the error empty. `RecipeOpenClick` relies on exactly that split: an empty error shows the usual message, and a filled one is shown through `QString::fromLocal8Bit`. The header needs the new parameter. Existing callers such as the recipe test call `LoadRecipe(path, loaded)` with no error argument, so the parameter probably needs a default of `nullptr`, or an overload. I still have to check how the two-argument member form used by the dialog reaches this function.

On the writing side, this file has its own `OneLine`, which deletes every `\r` and `\n` before `WriteString`. That guards against a value ending its line and starting a forged key. Deleting the characters, though, turns "A\r\n[Main]" into "A[Main]", fusing the text. IniFile now carries its own `OneLine` that replaces each break with a blank. I will drop the local helper and write every free-text field through `WriteExactString`. That keeps the line-break guard in one place next to the file format, instead of repeating it in each caller.

I chose `WriteExactString` rather than plain `WriteString` because these fields are user data: passwords, SSIDs, PSKs and PINs, where every character counts. The quote-stripping helper in IniFile is being removed, and `WriteString` probably does not promise that leading or trailing blanks or surrounding quotes survive a round trip. I need to look at how the exact writer encodes such values and how the reader decodes them before relying on it. Integer and bool keys keep their usual writers.

The edge cases are values made only of breaks, breaks at the very start or end, and "\r\n" pairs. Each character of a pair becomes its own blank, so "A\r\n[Main]\r\nAPName=X" loads back as "A  [Main]  APName=X" with two blanks at each place. The file must still hold exactly three sections, so no fake `[Main]` and no second `APName` appear. Every text field listed in `WriteRecipeKeys` has to switch, including the WEP key data in the loop and `LcdPwd_Text`. Otherwise one field keeps the old behaviour.

The tests should pin the new round-trip value with the doubled blanks and the section count of three. A further test should load a recipe path that does not exist, or is a FIFO, and expect 0 with a non-empty error. A readable file without the marker should give 0 with an empty error. The profile path should load defaults without failing.